Several test sources, and at least one implementation file, no longer match the project's formatter output. Some lines run past the column limit. Some continuation lines are wrapped in a way the formatter would not choose. Trailing comments in a byte-string table are hand-aligned to uneven columns. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should be brought back to exactly what the formatter produces, with no change at all to behaviour, test content or string values.

The code works but is laid out by hand. In the Files tests, the table of special-file cases pads its columns unevenly. The backup-semantics directory checks break their CreateFileA calls after FILE_FLAG_BACKUP_SEMANTICS rather than before it. The code-page round-trip test has a vector of byte strings whose trailing comments sit at several different columns. The same test has MultiByteToWideChar calls that stay on one long line. Several other files show the same thing: long static_cast lines in the debugger context tests, a long lstat condition in the named-mutex test, the directoryWanted expression in CreateFileA, and long string arguments in the hostile-data tests.

The cause is simply that these lines are not laid out the way the formatter lays them out. They sit a little past the limit, or they are wrapped at a point other than the formatter's choice. Nothing here is a bug in behaviour. It is drift, and the cost is noise: any later edit near these lines picks up unrelated reformatting.

I could fix only the lines that a check complains about, or hand-tune each one. That would just create a new layout that the next formatter run rewrites. The better way is to run the project's formatter over the affected files and accept its output as it is, including the changes I would not have picked myself. Those include the lambda body moved onto its own line in the dangling-link case, and the directoryWanted expression becoming a single continuation line. Consistency with the tool matters more than my taste in any one place.

The edge cases are about string literals, because that is where whitespace could leak into values. In the hostile-data expected output, the long message is split into two adjacent literals, "…insufficient\nUnhandled " and "exception\n". The space has to stay at the end of the first piece so that the joined text is byte-for-byte the same. In the code-page test, only the spaces between each literal's closing quote and its comment change. The hex escapes such as \xE9 and \xFF, and the literals themselves, must stay untouched. If the formatter ever split a literal right after a hex escape, the next piece starting with a hex digit would still be safe across a literal boundary. Even so, I will check that no such split happens here. Multi-line Lua chunks passed to g.Write and string concatenations built with std::string and + are only re-wrapped and re-indented, so their contents stay the same.

Nothing else has to change along with this: no headers, no build files, no signatures. The edit is whitespace and line breaks only. I would still look over the rest of the tree with the same formatter, so that this does not turn into a series of piecemeal cleanups.

No new test is called for, because no behaviour moves. What pins this down is that the existing suites still pass with identical expectations. The special-file refusal, the directory backup-semantics access checks, the code-page round trip over every byte, the named-mutex stray-object handling, the forged sentinel handling and the hostile-data outputs must all still hold. After that, a formatter check over these files should report nothing left to change.